The rules for how pieces move are written twice, once for the pseudo-legal move list and once for the legal-move walk, so the two can drift apart. I want a single source for those rules. I also want a way to get the number of legal moves without building the move list.

Today for_each_legal_move carries its own switch over knight, bishop, rook, queen and pawn targets, including promotions and double pushes. It also handles castling inline through try_castle_legal. The pseudo-legal side has its own helpers, generate_sliding_moves_from_attacks_into and try_generate_castle. I will replace both copies with one templated generator that takes an emit callback which answers whether to stop. Castling stays kingside first and is tried only when there are no checkers. The legal walk then passes the check mask, narrowed by the pin ray for pinned pieces. Pinned knights are still skipped, and a double check still stops after the king moves. En passant cannot go through the mask, because the pin analysis cannot see the rank that opens when both pawns leave it. So the generator takes a predicate, and the legal walk answers it with is_pseudo_legal_move_legal.

Board::set_piece goes too. It was a helper for placing or clearing a piece and probably only served the code being replaced, but I still need to check that nothing else calls it. Once the walk is shared, count_legal_moves can reuse it. The fuzz test should assert that it always equals legal_moves().size().